Turning on "start automatically" while the print manager is running stops the manager, because every saved settings change is treated as one that stops it. Automatic start only decides what happens at the next launch. It does not change what gets printed, so stopping a working manager for it is needless and confusing. The wanted behaviour is that this option is still written to the settings file right away, while the manager keeps running: no stop, and no stop notice. Every edit that does change the printed output must still stop the manager once and say so.

Today `TEST_P(EditSaves, ...)` treats every parameterised edit the same way. It expects the manager to be stopped, `acStop` disabled, `acStart` enabled, exactly one counted save, and the saved line present in the file. That matches the current rule that any save stops a running manager. It also pins that rule for the AutoStart checkbox case, which is the behaviour I want to drop. The cause sits in the save path, which does not ask what changed. That fix lives elsewhere, in the settings and manager code. The StartStop test that set `SetAutoStart` to provoke a stop has to switch to flipping UseReport instead.

For this test I add a `stops` member to `Edit`, defaulting to true. Only the AutoStart entry sets it to false, and the other instantiations stay as they are. I prefer this to splitting AutoStart into its own test, because the setup and the file check are identical. The assertions then branch on the flag. When the edit stops the manager, I expect it not running, Stop off, Start on, one save and one notice. When it does not, I expect it still running, Stop on, Start off, zero saves and zero notices. In both cases `savedLine` must be in the settings file, so AutoStart=1 is still persisted even though nothing stops. Checking the notice count too makes sure a non-stopping edit shows no tray warning. The test name is updated to say this.

Separately, `pick` looks up entries with `findText`. The fixed-list combo boxes can now show an entry under a friendlier name, for example a code page together with its description. Matching on shown text would then probably miss. So I look the entry up by its value through the box's `entryIndex`.